When the command-line tool writes to a reader, such as setting its clock or saving its configuration, nothing keeps a durable record of what was written or how it turned out. Operators need an auditable record of every write. They also need commands to export that record, verify it, and list writes whose outcome was never recorded.

The CLI class today runs commands like clockSet, clockCheck and badgeRead against a ReaderSession opened by openPort, and it reports results only through CliOutput and the exit status. Once a process exits there is no trace of what reached the device. I want a Ledger member, forward-declared here and held in a unique_ptr so the header doesn't pull in its definition. The ledger code goes in a separate cli/cliledger.cpp. It is opened before any command that writes, so a failure to open aborts the write rather than letting it go through unrecorded. The outcome is recorded afterward with the exit status.

Jobs report their outcome and journal lines asynchronously, so I collect them in m_ledgerNotes and record them together with the status. The three new commands are ledgerExport, ledgerVerify and ledgerPending. ledgerPending covers the case where a write was opened but its outcome never recorded, for example after a crash. The command dispatch probably also needs updating. Tests should pin down that a write whose ledger fails to open never reaches the reader. They should also check that a write left without an outcome shows up as pending.